Several test files no longer match the project's formatting style. Braced case lists are wrapped short of the line limit, long calls are broken by hand, and the spacing is uneven. Reformat them so that running the formatter leaves them unchanged and any formatting check stays quiet.

This test checks text passed through the ANSI code page. It loops over a braced list of Case values, with the pure Windows-letter string, the Polish name, the Hungarian-and-Turkish string and the CJK one. Today each Case sits on its own line. The formatter's column limit is wider than that wrapping assumes, so it packs the initializer list: the first two Cases share the opening line and the last two share the continuation line. Nothing in the test changes meaning. The inputs, the expected outputs and the EXPECT_EQ with its streamed c.in all stay the same.

The same reflow runs through the other test files: the ANSI byte cases, the event log cases, the console headers, the HTTPS server sizes and TLS versions, and the connection-table entries. Each keeps its content and only changes layout. I could leave some spots hand-aligned with formatter-off markers, but plain formatter output is easier to keep up. The test is the existing suite, which should pass unchanged, and the formatter should then report no differences.